The listening prompt, the small window that opens beside the character so the user can type a command, shows up as a task on X11. It gets a taskbar and pager entry, and under KWin it can be flagged as demanding attention. That puts it in the taskbar and the window switcher as well. The character window itself already avoids all of this. The prompt is part of the character and should behave the same way: no taskbar or pager entry and no attention flag, on X11. Other platforms should stay as they are.

Right now ShapedWindow handles the "not a task" behaviour entirely by itself. In setVisible, just before QWidget::setVisible, it calls markNotATask. That writes _NET_WM_STATE on the unmapped window with SKIP_TASKBAR and SKIP_PAGER, and Qt adds its own above state when it maps. Once the window is mapped, nativeEvent watches for an XCB_MAP_NOTIFY whose window matches internalWinId and calls askWindowManager(true). That function asks again for the above state and, because mapped is true, sends client messages asking to add SKIP_TASKBAR/SKIP_PAGER and to remove DEMANDS_ATTENTION. Changing the property only counts before mapping, so afterwards it has to be a request to the window manager. None of this can be reached from another widget, which is why ListeningPrompt ends up as an ordinary top-level window with a taskbar entry.

I want to pull the X11 part into a small helper, NeverATask, with three static functions. beforeMapping(QWidget*) is the old markNotATask with the window passed in. mapped(window, eventType, message) is the map-notify test taken out of nativeEvent, and it returns a bool. askOnceMapped(QWidget*) sends the skip-taskbar/pager and clear-attention requests and then flushes. I considered a mixin base class or a templated QWidget subclass. Both would force a change to ShapedWindow's inheritance and would tie the helper to one way of showing a window. ShapedWindow shows itself through setVisible, but the prompt is easier to hook through showEvent. Free static functions let each window call them from wherever fits it.

ShapedWindow keeps its behaviour. askWindowManager still renews the above state. It flushes that and then, when mapped, hands off to NeverATask::askOnceMapped. That means a second flush, which costs almost nothing. nativeEvent becomes a single call to NeverATask::mapped. setVisible calls beforeMapping. The header loses the markNotATask declaration. The comment on askWindowManager still describes the mapped requests, and that remains true because they now happen through the helper.

For ListeningPrompt, I override showEvent and call beforeMapping only for a non-spontaneous show event. Qt sends that before the window is mapped. A spontaneous show comes from the window system after mapping, and at that point writing the property would do nothing. I also override nativeEvent so the prompt calls askOnceMapped when mapped() matches. The prompt does not need the above-state renewal, so it skips askWindowManager entirely. Its header needs the two overrides, it needs to include CharacterWindow.h for the struct, and its class comment should say it is never a task.

There are edge cases to handle. askOnceMapped has to return early when there is no X11 connection, when XcbFunctions cannot ask the window manager, when the widget has not been created, or when the id or the root is zero. mapped() has to reject any event type other than xcb_generic_event_t before casting, and it has to check WA_WState_Created, so that calling internalWinId never creates a native window as a side effect. beforeMapping uses winId(), which does create the window. That is intended there, since the state has to be on the window before it is mapped. The prompt is raised and activated when it opens, so KWin should not flag it for attention anyway. Clearing the flag still costs little, and it covers the case where activation is refused.

Tests: without X11 this has to stay a no-op, so the existing prompt and character tests should keep passing unchanged. Under X11 with a window manager, a test could show the prompt and read _NET_WM_STATE to check that SKIP_TASKBAR and SKIP_PAGER are present and DEMANDS_ATTENTION is absent. It should do the same for ShapedWindow, to confirm the refactor kept its behaviour.